Connector handshakes cannot be interrupted today. The pool starts a server and greets it as one blocking step, so clearing the pool cannot stop a start that is still in its handshake. A slow server also holds back everything waiting on it. Starts should be stoppable mid-handshake, should be able to run side by side, and should report when a connector comes up late.

Right now initialize_session does two jobs. It builds an McpClient from the two pipe fds, and it runs the handshake: an "initialize" request, then the "notifications/initialized" message. It hands the client back only once both succeed. So a caller never holds the client while the handshake is running. The pool needs that client early. It wants to spawn the server, build a shared client, attach the child, record the client as the one still connecting, and only then greet it. Holding it in between lets clearing the pool stop it.

So I'll split the handshake into initialize_client(McpClient&, Deadline) and have it return a Status. initialize_session will construct the client, call initialize_client, and pass on any error. Its behaviour for existing callers stays the same. The error from send_request still comes through, and so does the result of write_message. The header needs the new declaration too. A test should check that initialize_session still reports an error when the reply fails. It should also check that initialize_client works on a client the caller already owns.